SystemClock::LocalNow redoes its full conversion to a local day number on every call. With a coarse clock, a reading repeats for milliseconds, so that work is wasted. This matters in hot loops such as history transfer. A repeated reading should give the same result without recomputing it.

LocalNow reads clockId_ with clock_gettime. It refreshes the cached zone offset only when the UTC second differs from offsetValidSecond_, so the offset lookup already runs at most once per second. Everything after that still runs on every call: splitting the time into day and second of day, building the day fraction, and adding UnixEpochDay. A coarse clock returns the same tv_sec and tv_nsec many times in a row, so callers polling in a loop keep paying for an identical answer. I'll remember the last second and nanosecond together with the result, and return the stored value as soon as a reading matches both. The check goes right after clock_gettime, ahead of the offset refresh. That is sound, because a reading with an unchanged second would not have refreshed the offset anyway.

The new members start at -1 for both the second and the nanosecond. tv_nsec is never negative, so the very first call cannot match the initial state. If the zone changes within a second, the repeated reading returns the old result. That is no different from before, because the offset was only checked once per second already. A test should pin down that two identical readings give bit-equal results, and that results still move forward once the nanosecond or the second changes.